When two copies of the RDS program run side by side, each driving its own encoder from its own settings file, their windows and tray icons look identical. I can't tell which copy is which. The title and tray hint should name the settings file whenever it isn't the default one.

Right now FormCreate sets the window title to ProgramName() and nothing else. Every running copy therefore shows the same caption, whatever settings file it was started with. The tray icon's hint doesn't say which copy it belongs to either. When two instances drive two encoders, the user has no way to match a window or tray icon to its encoder. I'll add a small ShowCopyName member that builds the title once and applies it to both the window and TrayIcon1's tooltip, so the two can't drift apart. The copy name comes from CopyName(Places()). I'm assuming that returns an empty string for the default settings file, and that needs a check.

When the name is empty, the title stays exactly ProgramName(), so a single default instance looks as it does today. Otherwise I append an em dash and the name. A test should cover both cases.

TrayIcon1 has to exist before FormCreate calls ShowCopyName, and that needs verifying in the constructor. The declaration goes in the header next to FormCreate.